When one data directory is opened to read, every save is refused, even saves into a different directory, such as one being created. Only the directory that was opened to read should refuse changes. Other directories, and work after switching away from it, should save normally.

Today OpenToRead stores a single readOnly_ flag. Replace throws kPermissionDenied for any path while that flag is set. The message names DirectoryOf(path), so it can blame a directory that was never opened to read. ReadOnly() and ReadReminders also consult only that flag. So the flag stays set after st_.DataPath moves elsewhere, and an older-layout reminder file in the new directory would never be upgraded. The cause is that the state records that something is read-only, but not which directory.

I will keep the directory itself, st_.DataPath at the time of OpenToRead, with an empty string meaning none. Replace refuses only when DirectoryOf(path) equals that directory. ReadOnly() is true only while it equals the current DataPath. ReadReminders switches to ReadOnly() so it follows the same rule.

Clearing the flag when DataPath changes would also work, but every place that switches directories would have to remember to do it. The comparison is exact string equality, so I should check that DirectoryOf and DataPath produce the same form, for example with or without a trailing separator.

Tests should cover three cases after opening A to read:
- A save into B succeeds, and a save into A still throws with A's name.
- ReadOnly() turns false once DataPath points at another directory.
- Calling OpenToRead(false) clears the restriction.